Splitting unit text (for example "5月3日") puts its pieces into shared scratch fields on the value context. Every reader then has to pick them out of that context right after the call. Date and time operand reading, and probably other callers, depend on this hidden state. A split should hand its pieces and whether any unit was found straight back to the caller. That way reading operands no longer needs a mutable context.

Today SplitUnitText takes a mutable ValueContext, clears ctx.unitParts[0], fills slots 1 to 7 and returns only a bool for whether a unit part was found. ReadTimeOperand and ReadDateOperand call it and then read ctx.unitParts through Negative, BareNumber and CalendarOperand. ParseUnitText also probably reads the same parts. Because the parts live on the context, every step in that chain needs a non-const context, and it only works if nobody splits again in between. The formatters have the same trouble with ctx.unitLevel. I plan to give them a returned form with a level instead of writing it back to the context.

I'll return a small struct that holds the parts array and a hasUnits flag. I'll take the context as const, since it is only used to report "入力値形式エラー" through ctx.services.reporter. A default-constructed parts array already leaves slot 0 empty, so the explicit clear can go. The slot filling, the strict counter and the break on a bare trailing number stay as they are. The callers must take split.parts and pass it on: BareNumber and Negative take the parts, CalendarOperand takes ctx plus parts, and ParseUnitText gets the parts as a new argument. I still need to check every other user of ctx.unitParts. Tests should cover a few cases: a bare number with a sign, a calendar date, a strict-mode trailing number that reports the error and still fills slot 7, and keepUnits output such as '5月'.